Backups written into a folder that cannot be swapped whole, such as a drive's top folder or a folder of the user's files, are not safe enough today. While the move-in runs, the earlier receipt is taken out first, so for a while the folder holds no whole backup. A file already at a place the new backup takes is moved aside without proof that it belongs to the earlier backup. After a kill, any hidden folder whose name merely looks like ours is finished or removed. The folder should hold one whole backup at every moment, and nothing of the user's should ever be moved or removed.

The header now offers three path-based calls: make_staging_folder, move_in(destination, staging) and settle_staging_folders(destination). The move-in puts the earlier receipt aside first, then sets aside each earlier file the new backup replaces, and moves the new receipt in last. Settling scans the destination for the hidden `.backup-new-` and `.backup-checked-` prefixes and acts on whatever it finds. There are two gaps. Between the first step and the last, the folder has no valid receipt. And settling trusts names and paths: it cannot tell its own staging folder from one of the user's with a like name, or notice that the path now leads to a different folder.

I want settling to act only on what a backup has written down beforehand. The record type and its journal probably live in their own header, with FolderId and folder_id_of moved there out of the backup writer, which calls folder_id_of now. A cut-off move-in is found again by device and inode. Every file it moves or removes must first be proven by its SHA-256. settle_interrupted_backups takes no destination: it walks the records. A record whose chosen folder is away, such as an unplugged drive, is kept for later.

The order of the move-in changes too. The earlier receipt stays where it is until every new file is in, and the new receipt replaces it in one rename. That way a reader always finds one whole backup. Each earlier file that gets replaced waits in the staging folder's `.replaced`, where a reader can find it by digest. A place the new backup takes must be empty, already hold those very bytes (in which case it is left alone), or hold the earlier backup's file with a matching digest. Anything else, including a part of the path that is not a real folder, refuses the move-in.

move_in takes the running record, open descriptors for the destination and the staging folder, and the receipt's listing. So write_backup_files has to return that listing. A process-wide mutex keeps two move-ins or settles from interleaving. The step hook is called at each rename, folder made or file removed, so tests can stop the backup at every point. They should then check that the folder still holds one whole backup and that settling restores it. They should also check that a look-alike folder no record names is left untouched, and that a foreign file at a target place blocks the move-in.